The suggestion popup under the plate field is hard to read in a dark scheme. It never takes the focus, so Qt paints its highlighted row as if the window were inactive. On Windows that highlight is light grey in every scheme, and the highlighted row's light text then nearly vanishes. Under Windows' own styles, the highlighted row is also drawn with the highlighted-text colour, but those styles only tint the row lightly, so that colour is wrong there too. The row that Return will apply should always be clearly readable, in both light and dark schemes and under every style.

Today showRows passes the field's window palette straight to the popup with setPalette. The popup is a window of its own that is never active, so it uses the Inactive colour group. The delegate's paint calls initStyleOption and draws CE_ItemViewItem without State_Active, so the style picks the inactive highlight. It then chooses HighlightedText for selected rows and Text otherwise. On Windows that inactive highlight is a light grey whatever the scheme, and in a dark scheme HighlightedText is light, so the row the user is about to pick is the one they can't read.

There are two causes, and I'll fix each. First, the palette. The comment beside it already warns against the platform's list colours, but a palette that is only handed on has no roles marked as set. I'll build a new QPalette role by role up to NColorRoles. The field window's Active brush goes into both the Active and Inactive groups, and its Disabled brush stays in Disabled. Setting each role explicitly should make the copy take effect. Second, the delegate. It will OR in State_Active so the highlight is drawn as in an active window, which is honest, because that row is what Return applies. Forcing the popup to be active would steal focus from the field, so faking the state is the better route.

The text colour needs its own rule. Windows' native styles mark the highlighted row with a light tint and keep the normal text colour, while other styles fill the row with Highlight, where HighlightedText is the right colour. I'll use HighlightedText only when the row is selected and the view's style does not draw as the system. I'll take that check from the colours service, so I need to include its header and confirm it answers exactly this question. The three-column check and the fallback to QStyledItemDelegate::paint stay where they are, although the fallback gets the original option, not the adjusted one. I need to decide whether that matters.

A test should pin down that after showRows the popup's Inactive Highlight and HighlightedText equal the field window's Active ones, and that Disabled comes from Disabled. Checking the text role under a Windows style against a Fusion-like style is worth doing if the style can be swapped in a test.